The view-model tests have grown long and repeat work done elsewhere. They check the footer's device, account and update texts row by row, although those wordings are probably pinned by the labels tests. They also spell out every string with the long literal macro, and they set up Qt's model checker in several different ways. I want this file trimmed to what only it can show: how each model follows the Store. That means in-place row changes, filtering and selection, install states, sheet order, the download bar and the footer reacting to Store changes. It should be shorter and read consistently, with no loss of that coverage.

Right now every test in this file writes strings as QStringLiteral, which makes lines like the app list and the versions list wrap badly. The model tester is set up two ways. purchasesModel creates it on the heap, parented to the model. The jobs, results, file and version tests keep a tester as a local object. Two helpers, phone and stored, exist only to fill structs field by field. I'll switch to the u""_s literals through Qt::Literals::StringLiterals. I'll add one static watch(model) helper that creates the tester parented to the model, so it dies with the model whether that model is on the stack or in a unique_ptr. The structs get designated initializers: Job{.app, .state}, IPAFile{.url, .appID}, UpdateOffer{.version}.

The bigger problem is scope. The footer test is data-driven over four device setups and builds a fresh FooterModel for each row. footerAccountAndUpdate then walks every update phase and both account subtitles. Those are mostly checks of wording, and the wording probably has its own table in the labels tests. I still need to confirm that before relying on it. What only this file can show is that the footer takes its data from the Store and follows it. So I'll make a single footer test that keeps one FooterModel alive while the devices change underneath it. It starts with two devices and the first selected, so it checks the menu, the joined title and subtitle, and the second entry's text. Then it drops to the untrusted device alone, then to none. This is stricter than before on one point: the model must react to setDevices after setStore, not just read state at construction. There is also an edge case. The selected id "A" is no longer in the list after the second step, and the footer should then fall back to the not-connected text. The account part becomes one combined comparison of letter, title and subtitle with a saved account present. The update part keeps the idle check and a single downloading phase at 0.5.

The sheet test and the download-bar test both build a RootModel on the same store, so I'll merge them into rootSheetAndDownloadBar. It keeps the ordering: the sign-in comes before device help, and dismissing clears showDeviceHelp. It keeps only the case this layer owns, where the first running job has no fraction and so the bar is indeterminate. The rest of the bar's behaviour is probably covered by the interface tests' downloadsBadgeAndBar. I'll point to that in a comment and make sure it actually covers it.

In filterAndSelection I'll drop the second filter, "тинь". The " яНДЕКС " case already shows case folding, trimming and Cyrillic text, and the selection checks after it don't depend on the second filter. I'll add a short comment that Shift extends the selection on the step call.

fileInstallStates no longer needs a real IPAInfo or size. It only checks state, message, mark and action title, so files built with just url and appID are enough, and the urls stay distinct. I need to check two things. First, that IPAFile declares url before appID, since designated initializers must follow declaration order. Second, that FileListModel's data doesn't require info to be set for these roles. Job and UpdateOffer have to be aggregates for the same syntax to work.

The header comment says "account footer", but the footer also covers devices and updates, so it becomes just "the footer". The test must still pin down three things: only the touched row changes on a progress tick or a detail arriving, the footer follows device changes without being recreated, and the versions timeline keeps its suitability and details behaviour unchanged.